The window class's documentation leaves two things unsaid. It does not say what happens when another client destroys one of our windows, especially a blocked window or one behind a modal pop-up, which otherwise ignore close requests. It also does not say how clicks that queue up while the program is busy are served. Users need both stated so they can write correct close handling and predict selections.

Today the AW_CLOSEREQUEST comment says that a close request reopens only after Init, that a close callback runs instead of the code being returned, and that a blocked window, or any window other than the modal one while a modal pop-up holds input, ignores close requests. That last rule cannot apply to a window another client has destroyed, because it is already gone. The window layer is getting a way to record that case (windowDestroyedElsewhere and destroyedElsewhere, after which Close, Destroy and MCursor send no request). So I will document that such a window always runs its close callback or answers AW_CLOSEREQUEST, that closing it as usual causes no X error, and that Init and Create open it again. I still need to check that the event loop really bypasses the blocked and modal checks for this case.

The comment on NextEvent, TickEvent and UpdateEvent only describes waiting: 90 ms per tick, and UpdateEvent never waits. I will add how the loop orders input. A queued button press is served ahead of older events, except a queued pointer entry. So of clicks made while the program was away, only the last one selects, and only once. Two such clicks on one gadget give one selection, which DoubleClick() reports as a double click if they fall within the double-click time and 3 pixels. I should confirm the loop does this before writing it down. Tests should cover a destroyed blocked or modal-background window reporting its close, a clean Close and re-Create afterwards, and a burst of queued clicks giving exactly one selection.